The RTF generated from paper markup runs every paragraph together with no space between them, which makes long prose passages hard to read. Prose columns should get a little space after each paragraph. The "st" question-list column should stay compact as it is today.

Right now toRtf builds a QTextDocument with the column's default font and hands it to PaperMarkup::toDocument with only a base char format. toDocument opens each new line with a default QTextBlockFormat, so no block ever has a bottom margin and Rtf::write has no spacing to emit. I want the caller to decide the paragraph format rather than hard-coding spacing inside PaperMarkup. So toDocument takes a QTextBlockFormat, applies it to the first block through the cursor, and passes it to every insertBlock. Then toRtf can set a 6-pixel bottom margin for every column except "st". The question lists stay tight there, the same way fontFor already branches on the column name.

The RTF writer and reader both need to carry space before and after (\sb, \sa), clamped to non-negative on read. Otherwise the margin is lost on the round trip. I still need to check that the writer emits them. Tests should pin down that every block gets the passed margin, including empty lines and the first block. They should also check that top and bottom margins survive an RTF round trip.